The shared-memory client code depends on the standard library's `std::expected`. That type only exists in very recent standard libraries, so the client probably cannot be built with toolchains we still need to support. I want the shm layer (region opening, queue and pool lookups, the mapping helpers and the response wait) to build on those toolchains too. Error reporting must not change: the same error kinds, the same order of checks and the same messages. Callers should keep handling results the same way they do today.

Right now `ShmRegion::open` maps the object through `SharedMapping::open_existing` and reads the header. It fails with `InvalidMagic` before it checks the version, and with `VersionMismatch` after that. Each failure comes back as a `std::unexpected` inside a `std::expected<ShmRegion, ShmError>`. `queue_offset` uses the same pattern. It rejects offsets that are not a multiple of `queue_layout::kAlignment` or that do not `fits` in the region. `pool_area` also uses it: it rejects a pool that falls outside the region or overlaps one of the fixed parts. The headers include `<expected>` directly, and so do the mapping, the queue helpers and the `await_response` wait loop. So the whole error path is tied to the C++23 library type.

The need is portability. `<expected>` is probably missing or incomplete in some of the standard libraries we target. Every one of these signatures then stops the build, even though the logic around them is plain. The project has a `common/expected.hpp` header that the shm headers will include. With it, the choice of implementation sits in one place.

I could put `#if __has_include(<expected>)` guards in each shm file, or add local `using` aliases per file. Both would spread the decision across many files, and they could drift apart. It is cleaner to spell every result type as `quelt::expected` and every failure as `quelt::unexpected`. Then only the common header decides what those names mean. The call sites keep their shape: `if (!x) return quelt::unexpected(std::move(x.error()))`, `*mapping`, `mapping->data()`, and plain `return region;` or `return offset;` for success. So each file changes only in its names and its includes, and control flow stays the same.

A few details need care. `quelt::unexpected(ShmError{...})` and `quelt::unexpected(std::move(...error()))` rely on the type being deduced from the constructor argument. The common header must allow that, as the standard type does. `os_failure` returns `quelt::unexpected<ShmError>` by name, and it has to convert implicitly into `quelt::expected<SharedMapping, ShmError>`. Returning a bare `ShmRegion` or `std::uint64_t` must still convert implicitly to the success state. `ShmRegion` holds a `SharedMapping`, which is probably move-only, so the expected type must work with move-only values. `pop()` in `await_response` yields a result whose value is itself optional-like (`*popped && (*popped)->request_id`). That nesting has to keep working with whatever `pop()` returns. `RingBuffer` probably needs the same switch, and I still need to check it. I also need to grep for any remaining `std::expected` or `std::unexpected` in the server side and in tests, so the two spellings never meet at one boundary.

Tests should pin down that behaviour is unchanged. A region with a bad magic fails with `InvalidMagic` even if its version is also wrong. A good magic with a wrong version gives `VersionMismatch`. A misaligned or out-of-range queue offset gives an `invalid_region` error whose text names the queue and its offset. A pool that overlaps a fixed part reports which part it overlaps. A successful `open` still sends the "Connected to shared memory region" line to an enabled log. Building the test suite on a toolchain without `<expected>` is itself the main check.